The command-line tool has no way to choose MariaDB protocol compression. Users need to switch it on or off. By default it should be on only when the server runs on another host. On this machine (loopback, "localhost", a local socket) compression costs both ends CPU and saves nothing. The choice is given as auto, on or off.

Today CliDbOptions carries host, user, password, name, socket, port and passwordSet, and dbOverride copies them into a T_dbConnOverride. There is no compression choice anywhere on the command line. The shared header now gains a DbCompress enum and a compress field on T_dbConnOverride that defaults to kAuto. It also gains parseDbCompress and dbUseCompression. The auto decision, including the local-socket case, lives with dbConnValues, so the front end only has to pass the user's choice through. I add a compress member to CliDbOptions and copy it in dbOverride. Deciding locally in the CLI would duplicate the host logic the window and tests also rely on.

For the option I register --db-compress with a string default of "auto". I restrict it with CLI::IsMember to auto, on or off, so a bad value is a usage error at parse time. After parsing I call parseDbCompress. Its boolean result can be ignored because the check already guaranteed a valid word. The tests added alongside pin the auto host cases, the exact-word parsing, and that an override or a local socket decides the outcome.